After a fork, the connection objects (remote adapters, responders) already refuse calls in the child with the closed-in-child error. A MultiPeerRouter made in the parent does not. Its methods still block on requests over connections and locks that the child cannot rely on, and a thread of the parent may have held one of those locks at the fork. A router inherited across a fork should behave like its connections: calls made in the child are refused at once with the same error, and nothing is started.

Today this file has two families of helpers. One is `blocking_request_with_json`, which parses a JSON argument and then blocks on `start`. The other is `connection_request` and `connection_request_with_json`, which take a `HostConnection` and return `closed_in_child_error()` when `connection.inherited()` is true, without calling `start`. The router exports use the plain `blocking_request` and `blocking_request_with_json`, so they never check for inheritance. The router is not a `HostConnection`. It has its own notion of having been made in the parent, `made_in_parent()`, so the connection-typed helpers do not fit it. I am not adding a third pair. I am generalising the existing pair to take a plain `bool made_in_parent`, as `request_unless_inherited` and `request_unless_inherited_with_json`, and dropping `blocking_request_with_json`, whose only callers were the router exports.

Callers then have to change. The adapter and responder wrappers pass `connection().inherited()`. The router exports wrap each call in `routed` and `routed_with_json`, which pass `self->made_in_parent()`. One point of order matters: in the JSON variant the argument is still parsed before the inheritance check. A malformed argument therefore still reports a parse error, even in the child, just as the connection calls already do.

A test should fork after making a router and check two things. Each router method other than list_peers and unregister_peer, including invoke_tool with good JSON, returns the closed-in-child error, and invoke_tool with bad JSON returns a parse error. The router's own request methods are never reached. The existing adapter and responder behaviour should stay unchanged.